The page facts extractor needs solid, tested behaviour for anything judged against the page's own address. Today nothing reliably fixes how links are sorted into internal and external, which same-site links are reported in resolved absolute form, which external scripts count as cross-origin, or which insecure resources an https page pulls in. These facts feed audit findings, so a wrong host comparison or a resolved link that keeps its fragment quietly distorts a report. When no page URL is given, or it does not parse, these groups must report themselves as unavailable rather than guess.

I want the links, scripts and mixed-content groups to use one notion of "this site". The host key helper is documented as the normalised URL's host for absolute or protocol-relative references. `PageUrl` holds that key, an https/http flag, and the page URL only as an `href` string. A string is fine for comparing hosts, but I also need to resolve relative hrefs such as `b.html#s` against `/blog/post`, and that needs a parsed base. So `PageUrl` should hold an optional parsed `url::Url` as `base` in place of the string. I then parse the page URL once, not once per link, and "does not parse" simply means no base.

Classification has to follow the reference's scheme as well as its host. `https://example.com/c`, `http://WWW.example.com/d#frag` and `//example.com/e` are all internal for a page on `www.Example.com`, so the key ignores case and a leading `www`. `ftp://example.com/f` shares the host but is external, because only web schemes count as same-site. An absolute href that fails to parse, such as one with a space in the host, is also external, since it cannot be shown to be ours. Fragment, mailto, tel and javascript links are matched after trimming and without regard to case. A missing href and a whitespace-only href both count as empty. The total counts every anchor, 15 in the combined case.

In the resolved internal list the host is lowercased, the fragment dropped and the scheme kept, so `http://www.example.com/d` stays http. Entries are distinct, which means `/p/0#a` and `/p/0#b` collapse into one, and the list stops at 200 entries. The samples keep the raw href exactly as written.

Without a page URL, relative links can still be counted but not resolved. A single absolute link, though, makes internal versus external undecidable. In that case the whole group goes null: total and the non-descriptive text count become null, the per-kind counts read 0 and the sample lists are empty. A page URL that does not normalise behaves the same way. For scripts, cross-origin means an http(s) or protocol-relative src whose host key differs from the page's. `/d.js` and `data:` sources are not cross-origin. A whitespace-only `integrity` does not count as having integrity.

Mixed content applies only to https pages. On an http page `pageIsHttps` is false, and with no page URL it is null. In both cases the counts are null and the samples empty. On an https page an `http:` reference counts regardless of case. It counts for scripts, stylesheet and icon links (canonical and alternate-prev do not), each srcset candidate, trimmed iframe src, picture and video sources. Anchors never count. Protocol-relative references are counted on their own: here those are the rel-less `<link>` and one srcset candidate, 2 in all. Samples stop at five.

The tests should pin each of these boundaries with JSON-pointer checks, including the explicit "<missing …>" marker at index 200 and null versus 0. The real-page fixtures need matching expectations, and I'll assert `mixed.pageIsHttps` in the bridge command test for `extract_page_facts`. Callers that read `PageUrl::href` still need a look, because that field goes away.